Scene files exported by the editor can declare render components whose class is a tiled map or a quad particle system, but the scene reader does not build anything for them today, so those parts of a scene are silently missing at runtime. A component naming a tiled-map class with a .tmx path, or a particle class with a plist path, should become a render component on its owner node, just as sprites, armatures and GUI layouts already do. A map entry whose path is not a .tmx file, or a particle entry whose file cannot be loaded, should be skipped.

The reader already turns component entries into objects by class name. In the component test, the hero node gets render components for CCSprite, CCArmature and GUIComponent. The entries for CCScene and Unknown produce nothing. The test counts four children on hero: the sprite, frame, armature and layout nodes, with the second "body" refused. Any other render class named in a scene file falls through the same way the unknown ones do, so a map or particle effect placed in the editor never appears.

The fix belongs in the reader's component-building code, which I'm not touching from this test file. I'll model it on how the existing render classes are handled. For CCTMXTiledMap, the reader should check that the path ends in .tmx and only then build the map and wrap it in a CCComRender under the entry's name. For CCParticleSystemQuad, it should create the system from the plist and wrap that node the same way. Reusing the existing CCComRender path, rather than giving each class its own component type, means the name lookup, child attachment and refusal rules stay uniform. The test can then query them with the same getComponent plus dynamic_cast pattern it already uses for panel.

There are a few edge cases. A map entry pointing at a non-.tmx file, here hero.png, must not produce a component, since the map loader would otherwise try to parse an image. A particle entry whose plist does not exist must also produce nothing. The reader should rely on the creation call returning null and skip the component rather than attach an empty render. The particle node itself should sit at the origin of its owner. I want to assert that its X position is 0, because loading a particle file may probably bring its own placement, and the reader should reset it so the owner controls where the effect is.

For fixtures, the test needs a small particle plist and a tiny map on the search path. For the plist I'll use the existing particletest::plistText helper from the particle test support. I'll cap maxParticles at 3 and point textureFileName at hero.png, which is already copied in. The map will be an inline two-by-one orthogonal TMX with a single tileset image of hero.png and one base64-encoded layer, written next to the other files in SetUp. The test file then needs the CCParticleSystemQuad, CCTMXTiledMap and particle test support headers.

The scene description gains four entries: a good map, a map pointing at a non-.tmx path, a good particle file, and a missing particle file. The assertions should show several things. The map component exists and its node is a CCTMXTiledMap. The particle component exists, its node is a CCParticleSystemQuad, and it sits at X 0. Both "notmap" and "nofx" are absent, each with a message saying why.

The child count on hero rises from four to six, one for the map and one for the particle node. The refused entries must not leave stray children behind, so the count checks that as well. I'll update the comment beside it to list the six node kinds and keep the note about the refused duplicate "body".